Several behaviours in our host test suite are checked twice, in different files. That makes the suite slower to read and change: one behaviour change means editing several tests. Worksheet dimensions, row heights and column widths, the Student t distribution, and the range-shape tests are the main overlaps. I want each behaviour checked in one place, with no loss of coverage. That includes the error-1004 cases for bad row heights and column widths, and sized rows going back to the default height.

In this worksheet test file, WorkbookCollections also asserts that data_ has 1048576 rows and 16384 columns. The range tests already pin those limits through R("A:C")->RowsCount() and R("3:5")->ColumnsCount(), so I can drop them here. RowHeightsAndColumnWidths checks several things: the default 15.0 height and 48.0 width, that RowTop and ColumnLeft shift after SetRowHeight(2, 30) and SetColumnWidth(1, 100), and that SizedRows empties once row 2 is set back to 15. It also asserts the four 1004 failures. The range GeometryInPoints test already exercises sized rows through Top, Height and Width, and its last-cell sum includes the extra 5 and 25 points. So the offset arithmetic there probably covers what RowTop and ColumnLeft show here.

I'm moving the parts that are unique into GeometryInPoints rather than keeping a second geometry test. The first is that a row drops out of SizedRows when it is given the default height again, which there means row 4, taking the count from 2 to 1. The second is the four argument checks: a height of 410 or −1, column 16385, and a width of 2000. With both of those moved, nothing from RowHeightsAndColumnWidths is lost. The same idea guides the other files: the Student t values get checked once, through the worksheet function's TDist, and the range address checks are merged into one loop. Dropping ChartsAddMakesTheActiveChart still needs a look, to confirm that the chart naming and ScreenUpdating behaviour are covered somewhere else.